The codebase spells "no value, may fail" two ways: some functions return `Status`, others `Result<void>`. The token API in this header (`SetTokenIntegrity`, `CloseToken`) still uses `Status`. We want one spelling, `Result<void>`, everywhere, so signatures, callbacks and overrides read and compose the same way.

In this header, `SetTokenIntegrity` and `CloseToken` return `Status`. Their definitions return `SysError(...)` or `Ok()` and carry no value. Elsewhere the same idea is already written as `Result<void>`, so the code mixes two names for one thing. That makes lambdas passed to `internal::Locked`, `std::function` decode callbacks and virtual overrides like `PatchSink::Write` inconsistent to read. I'm switching these declarations to `Result<void>` rather than keeping `Status` as the house form, because `Result<T>` is already the family used for valued returns.

The declarations and definitions have to change together. So do the callers that forward these results. `CloseHandle` returns `winsim::CloseToken(h)` directly, so it must change too. `KX_TRY`, `SysError` and `Ok()` probably already work with `Result<void>`, but that still needs a look. Overrides must match their base signatures exactly, or they fail to compile. A test should check that `SetTokenIntegrity` still returns `ERROR_INVALID_PARAMETER` for a label without the "S-1-16-" prefix. It should also check that `CloseToken` on an unknown handle still yields `ERROR_INVALID_HANDLE`.